Measuring a learned rule on an instance collection currently goes through the evaluator's whole Scheduler object. Each call fills that object's own schedule and results, so every rule needs a Scheduler that has been loaded and prepared. The criterion names also live in this module rather than with the evaluator's criteria. I want a rule to be scheduled and measured against a loaded collection while the caller keeps the output tables. Measuring rule after rule should then allocate nothing new. The totals and the criterion names printed must stay exactly those that `fitness` prints for the same schedules.

Today `scheduleWithRule` takes a `Scheduler`. It reserves room in the compiled rule for `dueDates.cols + 1` candidates and switches on the environment: Single, JobShop, and parallel as the default. In each case it calls the Scheduler's own dispatcher and then its matching criteria method, so schedule and results both end up inside the Scheduler. Next to it sit `criterionNames`, which holds three hard-coded name lists, `criterionColumn` and `criterionTotal`, the last of which is tied to that object. Data, dispatch and output are fused together. That is why a caller such as the report has to copy `s.results` around and juggle `best`.

The evaluator is probably being split into a `Collection`, a `Workspace` and free dispatch functions. I will follow that split. `scheduleWithRule` will take a `Workspace`, a rule, a caller-owned `schedule` matrix and a `ScheduleWidth`, and it will only dispatch. It will not measure. Measuring becomes a separate step through `measureSchedules`, and I add `measureRule`, which schedules with `ScheduleWidth::Measured` and then measures. I also add `criteriaOfRule`, which returns the results by value for one-off use.

I keep schedule and results as parameters rather than members. That keeps the loop over many rules free of allocation, and it lets the rule tester let go of the collection before it writes a large schedule file. The reserve size now comes from `work.candidateCapacity()` instead of `dueDates.cols + 1`. I need to confirm it still covers the incumbent plus every job, including job-shop operations.

The name lists go away in favour of the evaluator's `criteriaOf`. `criterionColumn` has no replacement here, so any caller of it needs a look. `criterionTotal` becomes an inline function over a results matrix. Its callers all change: the rule tester and probably the learner's fitness loop.

A test should do three things. It should check that the last row of `criteriaOfRule` equals what `fitness` prints in each of the three environments. It should check that the schedule written with the default `ScheduleWidth::File` matches the old file. And it should check that a `Measured` schedule gives the same criteria.